The receive callback's debug log line shows each incoming chunk in a field of varying width, so the chunks in the server-communication trace do not line up. Each chunk should appear right-aligned in a fixed 100-column field, still cut at 100 bytes and never read past its end.

Today `_rcv_data` logs the chunk with a precision-only `%.*s`, given min(n, 100). The precision already caps the bytes read, which matters because the chunk from libcurl is not NUL-terminated. But there is no field width, so a short chunk prints at its own length and the trace is ragged. I want a width of 100 alongside the precision, giving `%100.*s`. Precision still governs how much is read, and width only pads on the left with spaces. I am keeping the literal width rather than a `*` width argument, since the cap is the same constant. A short comment should say why the precision must stay.

A test should drive the callback with logging routed to a temporary file. One case is a short chunk followed by stray bytes, where those bytes must not appear and the chunk sits after 97 spaces. The other is a 150-byte chunk, where only its first 100 bytes show. The test file already has a helper that reads back the log, and it probably wants to be shared so this test can use it.